Python tools registered with the agent do not behave well under load or at shutdown. A tool whose callback blocks runs its synchronous part on a runtime worker thread while holding the interpreter lock, so it stalls unrelated tasks and a time-out cannot give it up. Cancelling a tool runs the author's cancel callback right on the caller's thread, and an async cancel callback is never actually awaited. Tool calls also ignore program exit. Tools should go through the same path as the other Python callbacks: off the workers, refused once exiting, and with async cancel callbacks run to completion.

Today `PyPythonToolWrapper::run` takes the lock on the coroutine's own thread, builds the argument with `json.loads`, clones the callback, and passes both to `call_python_callback_maybe_async`. Under the old design, the synchronous part of that call runs on the task's thread with the lock held, and only a returned coroutine moves to the blocking pool. So a plain `def` tool that sleeps or does I/O holds a runtime worker for as long as it runs. `is_cancelable` takes the lock only to read a bool. `cancel` takes the lock on whatever thread calls it and invokes the cancel callback inline. If that callback is `async def`, the call only creates a coroutine object, which is then dropped without being awaited.

The root cause is that tools still use the older, partial bridge while the other callers move to one entry point. Plugins and subscriber loops now go through `call_python`, `enter_python` and `call_and_await`, and the old `call_python_callback_maybe_async` goes away from the header. I follow that pattern rather than patching the old path. I could keep building the argument on the task thread and only move the call, but then the lock is still taken on a worker just for parsing. Putting both the parse and the call into the `call` lambda means all Python work happens on a blocking-pool thread, inside the exit guard. The `read` lambda turns a `PyOutcome` into a `ToolResult` through `text_result`. An error string from the bridge, whether the exiting refusal or a time-out, becomes `failed(...)`.

The lifetime needs care. A call given up by its time-out can still be running on the pool after the agent drops the tool. Holding the Python object as a plain `PyRef` member would tie its release to the wrapper's destruction. So I hold it as a `SharedPyRef` made by `share_with_tasks` while the constructor's caller holds the lock, and each call and cancel captures a copy. The free function `tool_of` replaces the member accessor so a lambda can reach the `PyPythonTool` from that shared reference, still with the lock held.

For `is_cancelable` I make the struct's `cancelable` a `std::atomic<bool>`. The wrapper keeps a reference to it, which stays valid because `tool_` keeps the Python object alive. Python code can still write the field, so the atomic is what makes the lock-free read sound. Snapshotting a plain bool at construction would miss later changes.

`cancel` becomes fire-and-forget: it submits to `Runtime::instance().blocking()` and runs the callback through `enter_python` and `call_and_await`. An async cancel callback now runs to its end, and a missing callback yields `None`. Failures and the exiting refusal are discarded on purpose, since the tool author's cancel logic is theirs to report. I capture `call_id` as an owned string, because the `string_view` does not outlive the submit. One consequence is that cancel no longer finishes before `cancel()` returns. I should check whether any caller relies on that ordering.

Tests should pin down several things. A blocking sync tool must not stall other tasks, and a time-out must return while the callback is still running. An `async def` tool's result must come back as text. An `async def` cancel callback must actually run. A tool with no cancel callback must cancel quietly. `is_cancelable` must reflect the field without the lock. A call made once the program is exiting must fail with the interpreter-shutting-down text. Dropping the tool while a call is in flight must not crash.